Retrying system calls after a signal interruption is coded separately in the output file writer and the input reader: each file has its own open retry and its own loop for writing everything. The copies have already drifted. The input side's unnamed temporary file is opened without any retry. There should be one shared behaviour, so interrupted calls are handled the same way everywhere.

Right now the output file code has a private `OpenRetrying` that adds `O_CLOEXEC` and loops while `open` fails with `EINTR`. `OutputFile::Write` runs its own `write` loop. It skips `EINTR`, drops the bytes already written, and calls `Fail` with `errno`, or with `EIO` when `write` returns zero. The input reader has `ReadRetrying`, a separate `WriteWhole`, and an inline open loop in `ReadOnce`. `CreateTemporaryFile` calls `open` directly with no retry at all. I want one shared module that provides `OpenRetrying`, a read retry and `WriteAll`. Both files will call it, and the duplicates go away.

The shared `OpenRetrying` has to keep adding `O_CLOEXEC` itself, because callers now pass only the flags they care about. The shared header probably also needs to bring in what `<fcntl.h>` and `<unistd.h>` provided, since both files stop including them. I should check that `close` and the `O_*` flags still resolve. Write now calls `Fail` with `errno` alone. So `WriteAll` has to set `errno` to `EIO` when `write` returns zero, or the error code changes. Tests should cover three things. A write interrupted by a signal still completes in full. A zero-byte write reports `EIO`. The temporary file and the output file are both opened close-on-exec.